The status line today says nothing about how current the licence data is. After a full update it is empty. Users should see the date of the amateur and GMRS data they hold. When that data is more than a day old, they should get a gentle hint that newer daily licence changes can be applied from File > Apply Daily Changes.

Right now showDataStatus builds the status line from licenceDataStatus alone, which only reports missing data, plus any pending m_notices. A fully loaded database therefore gives an empty status. Now that there is a File > Apply Daily Changes menu item, the status line needs to say how current the licences are and point to that item when it would help.

I'll add licenceDataText(DM.condb) right after the missing-data text. Then I'll ask serviceStanding for each DailyService, Amateur and Gmrs, and read its current() date. If any valid date is earlier than yesterday, I append the hint once and stop checking. Invalid dates are skipped, so a database with no loaded data gets no hint. The hint is an offer only; nothing is fetched on its own. The existing removeAll of empty strings still drops an empty licenceDataText.

The tests should fix the exact status text after a first build from an old sample week: the dates plus the hint. They should also check that the missing-Canada message comes first, followed by the licence dates.